When copying a disk with zero chunks ignored, a mostly empty source stretch gets its whole destination range zeroed ahead in a single request, including the chunks that hold data and are written right afterwards. That zeroing of data chunks is wasted work. When a stretch does not qualify, the check is repeated at every chunk of it. Only the parts that need it should be zeroed ahead: the stretches without data, plus enough that no data chunk's write ends inside a 4 KiB block of old bytes. The zeroed-ahead counter should count the zero chunks this saved.

Today `ZeroAhead` takes a window of up to `kZeroAheadChunks` chunks from `position` and asks `KnownZeros::HeldSectors` how many sectors there may hold data. If that is under half the window, it sends one `ZeroByRequest` from the pending run's start (or `position`) up to the next 4 KiB boundary past the window. It then clears the pending run, sets `zeroedUntil_` to the window's end and adds every chunk of the window to `zeroedAheadChunks`. The data chunks inside that range get zeroed and then overwritten. Also, `zeroedUntil_` only moves when the zeroing happens, and `Run` calls `ZeroAhead` whenever `p >= zeroedUntil_`. So a stretch that is too full, or a backend that cannot describe it, is asked about again at every chunk.

I will change `KnownZeros` to return where the data is, not just how much. `Held` will fill a vector of sector ranges clipped to the query, cleared first. A pure helper, `ZeroAheadRanges(from, to, held)`, turns that into what to zero: every gap between held ranges, plus the 4 KiB block around each chunk border that falls strictly inside data. Those border blocks matter because `kChunkSectors` is not a multiple of `kBlockSectors`. Without them, a data chunk's write would end partway into a block still holding old bytes, and the store would read that block back. The old whole-stretch zeroing avoided that as a side effect, and I want to keep that benefit without zeroing the data chunks themselves. Borders already on a block boundary are skipped. Border blocks are clamped to [from, to). The result is sorted and merged, with touching ranges joined, so a border block next to a gap becomes part of it.

I could keep the single request and only fix the counter, but that keeps the waste this task is about. I could also zero only the gaps, which is simpler, but then every data chunk would pay the read-back again.

In `ZeroAhead`, I will advance a new `aheadUntil_` to `position + window` right away, before any early return, so each stretch is judged once. The threshold becomes `heldSectors * 2 >= to - position`, since the query now covers the rounded-up end. The pending zero run is flushed on its own before the stretch's requests instead of being folded into the first one. That keeps the merge logic local to the stretch. Each successful range goes into `zeroedAhead_`. If a request fails, I stop there, so only ranges really zeroed are recorded. `AddZeroChunk` then skips a chunk only when it lies wholly inside one recorded range, and counts it in `zeroedAheadChunks`. The counter's meaning changes to "zero chunks already zeroed ahead", and its comment in the header should say so. `Run` resets both new members.

There are a few edge cases. On the last stretch, `to` is capped at `sectors`. The extra sectors past the window belong to the next stretch and get copied or zeroed then. A stretch with no data at all yields one range covering everything. Data starting exactly at `from` produces no leading gap.

Tests should pin `ZeroAheadRanges` directly. The cases are: gaps around data, with a border block at 6184–6192 for a border at 6190. A stretch starting at 6190, where the block must not reach before `from`. A border block merging with an adjacent gap. An empty held list giving a single range. The lab backup test should add data straddling a chunk border. It should expect four written and thirty-six zero chunks, and thirty-six zeroed ahead. It should no longer pin the request count, since that now depends on the layout.